The ldprep command-line parser and at least one other tool each carry their own copy of the same option-scanning loop. That loop handles "--help" and "--version" given alone, accepts "--name value" and "--name=value", and reports an unknown option, an unexpected argument or a missing value. Because the copies are separate, any fix or wording change has to be made in each one, and they can drift apart. The goal is one shared implementation in the textio command-line code that every tool uses. Each tool should behave and word its errors exactly as it does today.

Today ldprep's parse builds a local array of name and string-pointer pairs. It checks for a lone "--help" or "--version", then walks argv. An argument beginning with "--" that contains '=' is split into name and value. The name is looked up by a linear scan; if nothing matches, the message says "unknown option" when the argument starts with "-" and "unexpected argument" otherwise. When there is no '=' value, the next argument becomes the value, and running out of arguments or getting an empty value is reported as "needs a value". Afterwards it checks that --bim, --freq and --ld were given, using a nested loop with strcmp. The ldcluster parser repeats the same loop, differing only in what it does with each value.

I plan to move the loop into textio as parse_options. It takes the list of accepted names and a callback that receives each name and value and returns an empty string, or a message that becomes a usage error. The callback is the right shape for ldcluster, whose values need validation such as method lists, a positive finite time limit and population folder names. A plain name-to-pointer table could not express those checks. For ldprep, the callback just stores the value and returns an empty string.

In ldprep I will replace the array with a std::map from name to pointer. The callback and the required-option check then become simple at() lookups, and the names vector is filled from the map's keys. The map's sorted order does not matter, since the helper only tests membership. at() cannot throw inside the callback because the helper calls it only for names it has already accepted. A repeated option still overwrites the earlier value, as before. The threshold validation that follows is left alone. I will add <map> and <vector> to the includes. The header needs <functional> and <vector>, and ldcluster has to move its per-value logic into its own take function.

Tests should pin the exact messages: unknown option versus unexpected argument, "needs a value" both at the end of argv and for "--x=", missing option for each of the three required flags, and lone --help and --version. They should also cover that both "--bim x" and "--bim=x" set the value, and that "--help" given alongside other arguments is rejected as an unknown option.